The command-line tool's catalogue, exchange and slot commands each carry their own copy of a stderr-printing Prompts class. The catalogue and exchange commands each also assemble their own in-memory session: a store, three pick lists and a catalogue. The copies have already drifted. The catalogue copy records store warnings as failures and the exchange copy does not, and each notes its answers in its own way. I want one shared way to print prompts on a shell and one shared catalogue session, so a fix or a new command only has to be made once.

Today the catalogue command file defines a `StderrPrompts` class. It prints notices and warnings to stderr, sets a public `storeFailed` flag on each warning, and answers every `ask` with false after printing the question and " [answered No]". Its `Session` class owns those prompts, three `VectorPickList`s, a `Store` and a `Catalogue`. `open()` connects the store and fills the game list. The exchange command has a near twin, `ExchangePrompts`, whose answer comes from `--yes`, plus a plain `Session` struct with the same four members. The slot command has `StderrNotices`, which prints notices and warnings and answers false without printing anything. They are three copies of one idea with small, unplanned differences.

The differences come down to three things: what a question is answered, the note printed after it, and whether a warning is recorded as a store failure. So I am moving the prompts class into `stderr_prompts.h` as `StderrPrompts`, which takes an optional `StandingAnswer` holding a yes/no value and a note. The default is No with " [answered No]", which matches the catalogue command's current output. `storeFailed` becomes a private flag behind a `storeFailed()` accessor, so no caller can clear it by accident. The exchange command builds its answer in a small `reuseAnswer(yes)` helper and keeps its two existing notes word for word. The slot command just constructs the default `StderrPrompts`.

The store, the three lists and the catalogue go into a `CatalogueSession` in `catalogue_session.h`. It can be built from a `Context` alone or with a standing answer, and it exposes `prompts`, `games`, `characters`, `combos`, `store` and `catalogue`, plus `open()`. Its members must be declared in dependency order, prompts and lists before store and catalogue, because the catalogue's constructor takes references to them. I considered making the catalogue command's `Session` itself the shared type, but its name-matching selection (`selectGame`, `selectCharacter`, `selectCombo`, using `equalsIgnoringCase`) only makes sense for that command. So that `Session` keeps the selection logic and wraps a `CatalogueSession`, and `catalogue()`, `store()` and `storeFailed()` forward to it.

The exchange import used to call `ConnectStore` and then `FillGameList` by hand. Now it calls `session.open()` and still returns `kRefused` when that fails. `open()` has to keep the same two steps in the same order, because the import looks for a reused game in the game list. The export only connects the store and queries it, so it goes on calling `ConnectStore` directly.

There are a few behaviour shifts to note. Exchange warnings now set the store-failure flag as well; nothing in that command reads the flag, so it should be harmless. If the slot link ever did ask a question, it would now print the question with " [answered No]" where it used to stay silent. The comment there says the link asks nothing, so I will keep a short note on that at the call site. Export used to be built with `yes = false`, so its note would have been the `--yes` hint, and now it is the default note. As far as I can tell export asks nothing either, but that is worth checking.

Tests should pin down the following. `StderrPrompts` with the default answer returns false and prints the text followed by " [answered No]". With `reuseAnswer(true)` and `reuseAnswer(false)` it prints the exchange notes and returns the right value. A warning makes `storeFailed()` true, and a notice does not. `CatalogueSession::open()` returns false when the store cannot connect and fills the game list when it can. The existing import tests for reuse with and without `--yes` should keep passing unchanged.